Some source lines in the shadow-map setup and in the flat-field physics tests run past the column limit the formatter now enforces, so a formatting check over the tree reports them. The wanted outcome is code that the formatter leaves untouched, so the check passes and future diffs stay free of unrelated rewrapping. Rendering and test behaviour must not change.

In ShadowTarget::create, two glTexImage2D calls each fit on one long line. One allocates the GL_DEPTH_COMPONENT16 depth texture at width by height. The other is the fallback that uploads a single texel at farPlane so every point passes the comparison and is lit. The flat-field tests have the same problem in the StaticShape construction for the terrain and the Collectable cow. None of these lines are wrong; they are only wider than the formatter now allows, probably because the column limit was tightened or the formatter was run over these files for the first time.

I will wrap them the way the formatter does: break after the last argument that still fits and align the continuation under the opening parenthesis. I could also shorten the calls by pulling arguments into named locals, or turn formatting off around them. That would change the code's shape, or hide it from the tool, just to satisfy a width rule, so a plain rewrap is the smaller change. Every argument, including the nullptr data pointer and the &farPlane texel, stays the same and in the same order, and the glGetError drain loop is untouched. There is no new behaviour to test. The formatting check should come back clean, and the existing shadow and FlatFieldTest cases should pass unchanged. Other files probably need the same treatment, so I should run the formatter over the whole tree, not only these two.